A production run with --flash or --settings can work on several controllers at once. The choice of ports (named ones first, each port once, plus the present adapters when all adapters are requested) is buried in the command-line entry point and cannot be tested on its own. It should be pinned by tests.

Today runProduction builds request.ports inline. It parses every port spec with SerialPortProvider::parseExtraPort. When options.allAdapters is set, it also enumerates the available ports and keeps only those where isAdapter() is true. A local name list and a lambda skip any port whose portName is already taken. The ordering and deduplication rules therefore live in a closure inside the entry point, where no unit test can reach them. I want ProductionLine to own that decision as a pure static function: it takes the parsed named ports, the present ports and the flag, and returns the list.

The caller still only enumerates hardware when allAdapters is set, and passes an empty list otherwise. That means the helper has to do the adapter filtering and the name-based dedup itself. A test should cover several cases. Named ports come first, in the order given. A named port that also shows up as a present adapter appears once. Non-adapter present ports are dropped. With the flag off, present ports are ignored. I'm also updating the --flash help text to describe flashing several ports, and the mutual-exclusion message so it names --settings.